The restore-instances test file puts its fixture and helpers only in an anonymous namespace, and its `using namespace taskopt::mirrorlane` directive sits inside that block. When test sources are combined into one translation unit (unity/jumbo builds), these names can clash with other test files. Give the file its own uniquely named scope so it builds cleanly alongside others.

Today the file opens an anonymous namespace that holds the constants c_listing, c_listObjects and c_restoreOptionBit, the RestoreInstancesTest fixture and the TEST_F bodies. The using-directive for taskopt::mirrorlane sits inside that block, after the constants. An anonymous namespace keeps names internal to the translation unit. But if several test sources are compiled together, every file's anonymous namespace becomes the same one, so names like c_listing can collide, and the using-directive leaks into neighbouring code.

I will wrap everything in a named namespace, orabasecontextrestoreinstancestest, matching the file's purpose. I will move the using-directive up into that outer scope, just before the anonymous namespace opens. The anonymous namespace stays inside to keep internal linkage. Other test files probably need the same treatment, and that needs checking. Behaviour is unchanged, so the existing tests, through NewDbIdWhenItsOptionCouldNotBeRead, only need to keep compiling and passing, including in a combined build.